A material has no way to print a readable summary of itself for debugging. It should be able to write a one-line report covering its map count, two-sided, transparency mode and transparency layer, surface and state. While the 'T' debug key is on, the report should also list each map's texture. It should also have a short one-line description. Without this, working out why a mesh renders wrong means attaching a debugger.

Right now the material has no debug output of its own, and the test exercises only the state's describe. The dump belongs on `eMaterial` and writes to a `std::ostream` with an indent. That lets it nest inside a scene dump, and a test can capture it in an ostringstream. It prints the flags in a fixed order: "2sided, ", "transparent, ", "alphaTest, ". Then comes the mode name from a small table and the transparency layer. Last are the surface description and either the state's description or "<no MS>" when there is no state. The per-map lines are gated on `isDebugKeyOn('T')`, because texture listings are noisy. A null map prints "<no texture>".

The test sets TWO_SIDED plus TM_ADDITIVE shifted left by one and gives the material one empty map. It has to pin several things. The quiet dump contains the exact summary, including the "<NORMAL><GRASS>" surface text. It must not contain "<no texture>". With 'T' pressed, the texture line shows up indented. The test presses 'T' a second time to toggle it back off, so no global debug state leaks into other tests. It also checks `describe()`, which gives "2sided no texture" followed by the surface text.